Remote operations such as fetch, pull and push give no progress to the user while they run, and a user who wants to stop one can only wait for the overall time limit. The wanted outcome is visible progress and a cancel that stops the transfer promptly.

Today TransferDeadline::check only compares steady_clock::now() against deadline_. When the limit is exceeded it builds an error message and returns -1; otherwise it returns 0. on_transfer ignores the git_indexer_progress it receives and just calls check. The push callback drops its counts the same way. Nothing in the transfer loop looks at whether the user asked to stop, and nothing reports progress.

The transfer callbacks are the only places that run regularly during a transfer, so I hook both concerns there. on_transfer will publish the fetch stats, and check will first ask whether a cancel was requested. If so, it returns that nonzero value before looking at the deadline. The cancel state has to reach the callbacks without changing their signatures, so run_remote_job opens a scoped control around the operation. It also maps any failure to a cancelled error when a cancel was requested. Tests should cover three things: cancelling mid-fetch ends the job with the cancelled error rather than a timeout, the deadline still fires when there is no cancel, and progress is published when stats arrive.